Fault rules in the printer simulator always hit the first matching command or connection. That makes it impossible to script a failure that arrives mid-conversation, such as the third status read or the fourth block read, which is where many client retry and recovery bugs hide. Users need a way to let a given number of matching steps pass untouched before a fault fires, both in code and in the fault text syntax.

Today TakeCommandFault, TakeVendorFault and TakeConnectionFault walk faults_ and return the first rule that matches. If times reaches zero they erase it. So a rule always lands on the very first match. I'll add a skip count to FaultRule, defaulting to 0. In each of the three take paths, a matching rule with skip above zero gets decremented and the loop continues, so nothing is returned for it. Only matches decrement. Non-matching commands must not consume skips. Skipped matches also do not touch times. In the text form it becomes a "+N" part, parsed like the count, rejecting non-numbers and anything over 1000000, with zero allowed.

The simulator test should pin the ordering down over TCP. Use a Refuse rule on ReadStatusBlock with skip 2 and times 1. First send a different command, which must get a full 40-byte reply and not eat a skip. Then two status reads pass normally, the third gets the one-byte 45 refusal, and the fourth passes because the rule is used up.